Two places in the scene drawing code build the same full-frame texture coordinates by hand and pass them to the renderer: the plain-picture path of drawPicture, and drawElementPicture. This is duplicated logic, so a fix to the UV order or the draw call could reach one path and miss the other. I want both paths to draw a picture's whole frame through one shared piece of code. Their behaviour, colour and blend handling must stay exactly as they are now.

Right now drawPicture falls through to its default case after the wave-strip and nine-cell checks. There it writes an eight-float uv array from the FrameTexture's u0, v0, u1, v1, in the same corner order the quad uses, and calls rendererDrawQuad with e.blendMode. drawElementPicture has the identical array and call, but takes its blend from a parameter. Neither copy does anything the other doesn't. The only difference is where the blend value comes from.

I'll add a small file-local helper, drawFrameQuad, which takes the renderer, the FrameTexture, the quad, the colour and a blend int. Both call sites will use it. Each caller keeps its own blend source, so the helper takes blend as an argument and does not read it from the Element. That keeps it usable by drawElementPicture, whose blend comes from script arguments rather than the element. The corner order of the UVs has to stay exactly as it is now. Getting it wrong would flip or rotate the image. I'll leave the wave-strip and nine-cell paths alone, since they compute their own coordinates.

Other code is being tidied the same way around this, with the script colour parsing being consolidated. None of it needs anything from this file. There is no behaviour change to test, so existing rendering tests should still pass. A useful check is that a plain picture and a render_image draw produce the same UVs as before, with additive and modulate blend still applied correctly.